The General preferences page has no way to choose how many undo levels are kept, so the depth of undo history cannot be set by the user. The page should gain an undo-levels field that takes a whole number from 1 to 1000 and refuses anything outside that range with the page's usual message ("Please enter an integer between 1 and 1000."), just as the Bezier depth field does. An accepted value should reach the settings only when the page is copied back, together with the page's other values.

GeneralPageModel checks its integer fields when Exchange is given control texts. The first field it refuses stops the exchange, and nothing it holds reaches the Settings until CopyTo runs. The Bezier depth field, control 1065, accepts 3 to 10 and refuses anything else with "Please enter an integer between 3 and 10.". Surrounding spaces are tolerated, since " 10 " is accepted and read back as 10 through Integer. The copy-back test exchanges 1049, 1051, 1055 and 1065 and then checks each value in the settings. No field exists for the number of undo levels. The new undo tests elsewhere treat that number as a preference, so the page has to offer it.

I am adding control 1110 as one more integer field with the bounds 1 and 1000. It goes through the same range check and the same refusal wording as the Bezier depth, and CopyTo copies its value into settings.UndoLevels. The two fields are checked the same way, so I am turning the Bezier test into a table: control, the text just below the range, the text just above, the lowest and highest accepted texts, and the message. Each row runs against a fresh page. It checks that both outside values are refused with that control and message, that both ends are accepted, and that Integer then returns the highest value. Keeping " 10 " in the Bezier row preserves the check that whitespace is trimmed. The undo row uses 0, 1001, 1 and 1000. Writing a separate test for the undo field would repeat the same five assertions, so I am not doing that.

The copy-back test adds {1110, "250"} to its exchange. It still checks that the settings equal Settings{} before the copy, and afterwards that UndoLevels is 250. That shows the new field is held back like the others and then handed over.

Some other places probably need work too. The default undo level count in Settings should lie inside 1 to 1000. The dialog resource needs a control with id 1110. The random round-trip test near the end of this file probably generates settings for the page texts, so its value for UndoLevels needs to stay inside the range, or that test will start seeing refusals. I also need to check whether the earlier range test driven by CheckRanges lists the general page's fields, in which case it should get the new entry too.